The Communication Settings tab only offers the serial and the parallel link, although the printer link can already drive a USB printer or a network printer. The serial port list should show the ports actually present on the machine, and the tab should list the USB printers that are attached, updating as printers are plugged in or removed. It should also accept a network printer's address. The tab should make clear what is really applied, as opposed to fields that have been edited but not applied, so users know where the next send goes.

Today CommPage knows two links. chooseLink treats index 0 as serial and anything else as parallel. applySettings applies the parallel device for index 1 and the serial settings otherwise. The port list comes from whatever fillLists puts there, not from the machine. Because the link supports USB and network kinds, the missing piece is in the UI. I'll extend the mapping so index 2 chooses the USB printer and 3 the network printer, with any other index still meaning parallel. A network address also needs its own apply path, applyNetworkPrinter.

For the port lists I'll use PortDiscovery. The serial side goes through a std::function, SerialPortLister, and the USB side takes two roots that default to /dev/usb and /sys/class/usbmisc. Tests and odd systems can swap either one through setSerialPortLister and setUsbRoots, and I don't need to subclass the page. A QFileSystemWatcher on both roots lets refreshUsbPrinters run when a printer appears or goes away. watchUsbRoots exists because the watcher is told its paths again whenever the roots change. Probably it also needs to cope with /dev/usb not existing until the first printer is plugged in; I still have to check that. PortDiscovery is changing too, so lp2 sorts before lp10. PrinterLink now reports "(no address set)" for an empty host and gives a usblp hint when no USB device can be opened.

To show what is applied, I'll keep the serial and network field texts from the last apply, in m_appliedSerial and m_appliedNetwork. showWhatIsApplied can then compare them with the live fields through serialTexts. The layout test should cover the USB and network options, CommOp_2 and CommOp_3. It should also use a long listed serial entry and a full IPv6 host that is typed but not applied, to check that neither breaks the layout. Further tests should feed a fake lister and temporary USB roots and check that the lists refresh.